The listing printing source has formatting drift: its standard includes are not in alphabetical order, and the signature of ListingPages::paint crams several parameters per line past the usual column width. Bring the file back in line with the project's formatting style so automated format checks pass and diffs stay clean.

Right now the include block puts numeric before memory, which breaks the alphabetical ordering a formatter expects among the standard headers. The definition of ListingPages::paint also wraps its parameters so that the first line carries painter, device and the RecordReader, and the next line pairs progress with stop. That is probably wider than the configured column limit. This is purely cosmetic. Behaviour, parameter types, defaults and the body that starts by taking records.spread(kSampleRows) all stay exactly as they are.

I'll swap the two includes and rewrap the signature the way the formatter would. The painter and device stay together, the RecordReader and the progress callback each get their own line, and stop shares a line with pageLimit, keeping the alignment after the opening parenthesis. Reordering standard headers can't change the meaning here. The declaration in the header may want the same treatment, but that needs a look. No test beyond the build and a clean format check is needed.